Clicking a skinned radio button that is already checked unchecks it when it has no siblings in its group. A radio button should stay checked once chosen. Also, clicks on parts of the skinned rectangle outside the toolkit's own indicator and text area are ignored. The whole drawn area should respond to clicks, as users expect from what they see.

Right now VTLQRadioButtonImpl::onMouseRelease flips the state with setChecked(!isChecked()) and relies on Qt's auto-exclusivity to undo an uncheck. That only works while the button has siblings. A lone radio button, or one that is the only child of its parent, gets unchecked by the toggle. The fix I want is to only ever set it checked, and only when it isn't checked already, so a click on a checked button does nothing. Exclusivity still unchecks the siblings when a new one is checked. I'll update the class comment in the header to describe this.

The second problem is hit testing. QAbstractButton::hitButton for radio buttons and check boxes tests against the style's indicator and label rectangles, not the skinned rect. I'll override hitButton in both VTLQRadioButton and VTLQCheckBox to accept any point inside rect(), and declare it in their headers. The press and release handlers bypass the toolkit's handling, so I should probably check where hitButton still gets consulted. Tests should check two things: a click on a checked lone radio button leaves it checked, and a click in a corner far from the indicator still toggles a check box.